Several Python indicator bindings rely on small file-local helper functions to expose derived values such as Chaikin volatility's `periods`. Those values belong with the indicator state itself, so other code can reuse them and every binding reads them the same way. The Python-facing getters must behave exactly as they do now.

In this volatility bindings file, an anonymous-namespace function `chaikin_periods` packs `ema_period` and `roc_period` into a two-element array, and the `periods` getter of `ChaikinVolatility` points at it. The same pattern appears in other binding files for Stochastic, UltimateOscillator, TII and the Bollinger window values. Each copy duplicates knowledge that belongs to the state struct. I am moving it into `ChaikinVolatilityState` as a const `periods()` member. That header also needs `<array>`. The binding then points the getter at `&ChaikinVolatilityState::periods`.

This assumes the `ClassDef` getter machinery accepts a const member function pointer as well as a free function and a data member. The sibling changes for `BollingerValueState::period` and `repr_params` make the same assumption. That support still needs checking. Once the helper is gone, the emptied anonymous namespace can go too. `repr_params` keeps using the data members. A test should confirm that `ChaikinVolatility(...).periods` still returns the ema and roc periods in that order.